The player's entry point never actually starts the control unit or the main window's unit. It only has a comment describing the start-up order. As a result, the content manager, interception, urlmon bindings and working-set timer never come up, and a flash.ocx bundled with the book is never used as the runtime. The wanted behaviour has two parts. If the control unit fails to start, the program shows its message and exits before any window appears. The unit is also shut down cleanly when the program ends.

Right now WinMain goes straight to building TApplication. The start-up sequence exists only as a comment: the control unit first, then the main window's unit, with shut-downs after the message loop. None of it runs, so the player creates its window with no code provider or interception in place. To fix this I call FlashControlUnitStartup on this thread before anything else. This is the GUI thread, and served streams are marshalled to it. I catch std::exception, not only TFatalStartupError, because any failure here is just as fatal. In that case I call FlashControlUnitShutdown so whatever was partly set up gets undone, then show e.what() in a task-modal MessageBoxA and return 1 before any window exists.

Next comes the main window's unit. I add UfrmMainInitialization to the UfrmMain unit. It checks BundleEntryIndex("flash.ocx") > 0, loads the entry and passes the stream to LoadRuntimeFromStream, which means that unit needs code_provider.h. The header comment should state the ordering. Bundle failures stay silent behind a catch-all, and without a runtime the control remains a plain window. After the application block I call FlashControlUnitShutdown. The old comment said the main window's unit shuts down first, but it has no shutdown to run. An end-to-end test should check two things: a bundled flash.ocx gets loaded, and a start-up failure produces the message and exit code 1. For such tests LinuxToWine moves out of the anonymous namespace and is declared in the shared test header.